Several source files, including the parsing and update benchmark that times bare parse, clean+parse and update for the forecast and alert samples, are hand-wrapped in ways the project's clang-format style does not produce. Running the formatter rewrites them, so any later edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want the benchmark, and the other touched sources and tests, brought to exactly what the formatter emits. No behaviour, output text or test expectation should change.

The benchmark builds a table of `Case` entries. Each entry has a description, a list of sample documents, a period count, a state code and a county. Today the last three fields sit together on one line after the document list. The header `printf` and the per-row `printf` are wrapped early, around the hundred-column mark. The formatter breaks these differently. When a braced initializer does not fit on one line, it puts each remaining field on its own line. It also packs `printf` arguments as far as the wider column limit allows, which is probably 120 judging by where the reflowed lines end. So the file's layout does not match the style the project formats with.

I reformat to what the formatter produces rather than loosening the formatter configuration to accept this hand layout. The same drift shows up across the tree: the state code table, the region-code test cases, the seeded settings string, the CAP alert tests and the update tests all reflow in the same way. Matching the tool once lets future changes carry only real edits. I don't fight individual spots with format-off markers either, because nothing here needs special alignment.

This is layout only, so the thing to guard is that meaning stays the same. The format strings and the argument order in both `printf` calls must be identical, so the report columns still line up. Each case keeps its fields in the same order, including the empty state and county strings for the forecast cases and "Lander" for the US index case. The split string literal in the settings seed has to join back to the same text. A test should show that everything still compiles and the existing tests pass unchanged. The benchmark should print the same columns, and a fresh formatter run over these files should leave nothing to change.